Pressing Ctrl-C while the tessaly CLI runs a `query` script that has opened a transaction does not reliably end things cleanly. The running statement should be cancelled, the process should exit with status 130, stderr should say it was cancelled and that the open transaction was rolled back, and any uncommitted writes should be discarded. Users then know the database is left in its pre-transaction state.

The existing CliTransactionTest cases only run scripts that finish on their own and check how many rows survive. No case covers an interrupt arriving mid-script while a transaction the script began is still open. Today SIGINT probably just kills the process, or cancels the statement without telling the user what happened to the transaction. I want the CLI to handle SIGINT by cancelling the query that is running and rolling back the open transaction. It should then report both facts on stderr and exit with 130, the usual code for termination by SIGINT. That code needs work in the CLI's signal handling and its script runner, which I still need to check. I'm choosing an explicit rollback with a message over relying on the server to drop the session, because the message tells the user exactly what state they are left in.

The test sets up t with three rows. It then starts the CLI through QProcess with a script that runs begin, inserts a fourth row, and then runs an unbounded recursive CTE so the script is still busy when the signal comes. After a short sleep it sends SIGINT with ::kill. It asserts that the process finishes within ten seconds with exit code 130, that stderr contains "cancelled" and "the open transaction was rolled back", and that a later select shows only 3 rows. The sleep is a timing assumption, since the signal must land after the insert, but the infinite CTE makes landing later harmless.